Replacing the configuration at runtime throws away every data source and rebuilds it only at the next collection pass. A REST source's value, which lives nowhere else, is lost even when its record did not change. Until that pass, requests naming a source find nothing. Unchanged sources should keep running with their values, every source should exist right after the replacement, and newly created display clients should receive the current values.

Today `ReplaceConfiguration` clears `FLocalDatasourceCache` and `FLocalParameters`, then loads the new records. The runtime sources come back lazily through `SourceFor` during `CollectData`. That causes two problems. A pushed value (a REST source only changes when it is set) disappears with its source. And between the replacement and the next pass the cache is empty, so anything that looks a source up by name fails. I'll move the source handling into a private `ReplaceSources`. Before clearing, it records which new records match a previous record on every field except `FValue` and still have a cached source. It moves the old cache aside, takes those sources over, and copies the kept value into the new record. Every other record gets a fresh source at once through `SourceFor`. Anything not taken over is destroyed when the old cache goes out of scope. A duplicate name is skipped once it is already cached.

A kept source may not publish again for a long time, so the clients created for new or changed displays would not see its value until it does. I'll add `PublishValuesTo`, which gives a joining client the values the passes already handed to the others. It probably builds on what `NoteValue` records. The header comment for `ReplaceConfiguration` needs rewording to match. The test should check four things. Unchanged sources keep their identity and value, and the record keeps the value too. A changed record gets an empty new source. `GetDatasources` lists all the sources in record order before any pass.